The send-log export in TTalkLogs::ExportSendLog drives libxlsxwriter directly. It creates the workbook and sheet, writes the headers, loops over cells and handles errors itself. The address book export and the inbox export copy the same boilerplate, each with its own error text. Every exporter depends on the C library and repeats the same fragile steps. The send-log export should keep producing the same six columns (发送时间, 成功数, 成功手机, 失败数, 失败手机, 发送内容), with the counts stored as numbers. It should go through one shared workbook writer so that export behaviour and failure reporting stay consistent.

Right now ExportSendLog encodes the file name, opens an lxw_workbook, adds "Sheet1" and writes the six UTF-8 header strings. It then walks rows.rows column by column. Columns 1 and 3 go through worksheet_write_number, column 0 is formatted with TimeText, and everything else is written as a string. If workbook_close fails, it removes the partial file and reports "cannot write". The address book and inbox exporters repeat this pattern almost line for line, which is the real problem. Three copies of lxw handling and three sets of error wording are hard to keep aligned.

I'm replacing the direct calls with tables::WriteWorkbook from core/tables/Workbook.h. It takes the file name, a list of header strings, a vector of QVariantList rows and an optional QString* for the failure text. This also drops the xlsxwriter.h include from this file. The typing now has to live in the values themselves: I build each line as TimeText of column 0, toDouble for columns 1 and 3, and toString for the rest. That way the helper can write numbers as numbers, provided it dispatches on the variant type, which I should confirm in Workbook.h. I pass the helper's failure string straight to fail(). This means the message text changes from the old "cannot create"/"cannot write" wording, and I need to check whether anything matches on it. Whether the shared writer removes a half-written file on close failure, as this code did, also needs a look. The return value stays rows.rows.size().

A test should export a few known ids and reopen the file. It should confirm the header row, that 成功数 and 失败数 are numeric cells, and that the time column is formatted. It should also confirm that a path which can't be written yields a failure and not a row count.